When the simulator runs without --db and a client asks it to save the store, the client cannot tell that the save could not happen. The system config's save status should report failure, and the log should say why, so users see the missing --db.

A SetSystem request can ask for the store to be saved; the second argument to SetSystem in the test helpers probably carries that flag. Without --db there is nowhere to write, so the save cannot succeed. The request itself should still return eOS_RET_SUCCESS, because the settings are applied. The failure belongs in dbSaveStatus as eZQ_CMAPI_DB_SAVE_STATUS_COMPLETED_FAILURE. I prefer this to rejecting the whole SetSystem request, since that would also throw away a valid configuration change. I still need to look at how the emulator currently handles a save request with no file path and make it set that status. It should also log one line containing "no --db file was given", so the operator sees the reason as well as the client.

I will pin this in the existing ordered-store test, which already runs without --db. The test checks that the request succeeds, that a following SystemConfig read shows the failure status, and that the log line appears within kDeadline. Separately, in main I am renaming the local `signal` to `caught`, in both WaitForSignal and the wait loop, because it shadows the signal function. The shutdown message and the final Save path keep the same logic.